The randomized position walk in the live browse tests has to step around one case. When a seek is in force, it never does a skip ('s'). It turns that read into a next or a previous, because a skip through a seek did not land where the model's order says. Skips made with a seek in force should now work like any other read, so the walk can test them fully instead of avoiding them.

Today the walk in LivePosition tracks a `seeking` flag. It is set after `bHRecherche` and cleared on the next read. While it is set, a rolled 's' becomes 'n' or 'p' depending on `roll % 2`. The comment explains why: a skip through a seek went on with the seek's own trees, and the walk's model leaves those out. So the random test never checks a skip straight after a seek, and that is the very case that was broken. The other changes fix the cause. In the fetch, the rest of a skip past the first block now counts toward the move. A statement can now tell when it is out of only its search's rows. `_bContinueSearch` drops the search when the read has left the whole browse. Restoring a position drops the seek's result and invalidates the saved row ids.

With that in place the workaround is dead weight, and keeping it would hide any regression. I take the flag out and make `kind` const again, so skips of up to ±20 follow seeks like any other read and `ModelRead` checks them. I am not rewriting the model to copy the old behaviour, because the model's order is the intended one. A new deterministic LiveSeek test goes alongside the walk. It covers multi-row skips both ways from the first and from the last match, across several cache settings and with and without the row cache. It should check that the browse reads as out only where the clamped model position falls outside the rows, and that it lands on the model's row everywhere else.